Running `-sw update` with `-q` or `--quiet` should still do the full update but print nothing on a clean run. Quiet should drop only the debug chatter, not real messages such as errors or warnings, so scripts get silent success without losing diagnostics.

The update run already has coverage for delivered files, the pack and the progress bar staying off standard output. Nothing yet pins what quiet mode does on a successful update. I need to check where the debug lines are written and make sure both `-q` and `--quiet` suppress just those. Muting everything would be simpler, but it would also hide messages the user needs, such as the cannot-stop notice the dialog now prints once to stderr. The suppression belongs at the debug-line level, not on the whole stream.

The test should run both spellings in turn. Each run should exit 0 with empty stdout and stderr, and still install `a.txt` with its contents. After both runs, `Pak/p.dat` should be readable from the pack as `P.DAT`. That shows quiet changes only output, not behaviour. Repeating the run also checks that a second quiet update over the same delivery stays silent and succeeds.